The shell's page window mixes the page-message protocol (token check, which page load is current, holding events until the page is ready) with GTK and WebKit code, so none of that logic can be tested without a running WebKit. Command replies capture WebKit reply objects in callbacks that may run off the main thread. Start-up and exit work from other areas, such as global shortcuts, has no clean way in, and built-in operations and their grants are listed apart. I want the protocol testable on its own, WebKit objects touched only on the main thread, and start-up/exit steps handed in from outside.

Today each PageWindow carries the protocol state loose in its fields: a token string, a shared PageLife holding a mutex and the current page_id, a ready flag, and a deque of queued events waiting for the page to announce itself. The shell's bridge code works on these fields directly, next to the raw WebKitUserContentManager pointer. The rules are that the first message of a load names the page, later pages are late, and events are held until ready. They live inside code that cannot run without GTK, so I cannot pin them down with plain unit tests.

I will move that state into a bridge::PageBridge owned by the window and built from the token. Its load_started clears the page id under the mutex, drops the ready flag and forgets held events. Its receive refuses text when the view is not showing the window's own page. It parses through read_page_message with a callback that claims the page id on the first message, returns a call, or returns Ready with the held events. Its offer passes an event through once the page is ready and otherwise holds it, up to kMaxQueuedEvents. deliver_event then takes a bridge::PageEvent instead of two strings. The shell keeps only the GTK side. I prefer this to adding more fields and helpers on PageWindow, because a plain class can be tested without WebKit.

The replies are the second problem. run_builtin takes a std::function<void(commands::Answer)> that probably closes over the WebKitScriptMessageReply, and commands may answer from other threads. WebKit objects should only be touched on the main thread. So I will keep the reply and its JSCContext in a PendingReplies table, held through reference-owning wrappers, and hand other threads only a numeric id. post_answer builds a callback that carries the answer back to the main thread, where answer_pending answers and releases the entry. I declare pending_replies_ last in Shell so it is destroyed first: held replies go before the runtime, the dispatcher or the web context. For the same reason web_context_ and the content manager become owned references. The window and view stay borrowed, with a comment saying so.

Third, other areas need to run work at start-up and exit. ShellSteps carries a startup list, run after the start-up windows and before the application state, where a failing step fails setup. It also carries an exit list, run first at shutdown, where a failure is logged and exit continues. Each step has a name, so errors read "Failed to <name>: …". The Shell constructor and run() take the steps, so every caller of run and every place that builds a Shell has to pass them. Those callers still need a look. window_labels() lets a step enumerate the windows.

Built-ins move to a BuiltinTable. run_builtin receives a looked-up BuiltinOperation instead of an op string, and GrantTable can be built from the table. The standard grants stay "main" and "quick-pane" through built_in(). kBuiltinPrefix leaves the grants header, so its users need checking.

Tests should cover the malformed-message refusals: kNotFromPage for a foreign or missing token, kMalformed, kNoCommand, and kTooDeep for nesting past 512 while brackets inside strings are ignored. They should also check that the page callback is asked only after the token matches, with a stale page giving kPageGone. For the bridge itself: events are held before ready and returned with Ready, and passed straight through after. load_started clears both readiness and held events. The cap drops events past the limit.